When the camera has stopped, because it failed or another app is holding it, picking it again in the camera picker does nothing. The only way to get video back is to switch modes or restart the app. Choosing a camera in the picker should start it whenever camera permission is granted, so the user can retry straight from the control they would naturally reach for.

Today the picker's activated handler stores the chosen ID with setSelectedCameraID. It then calls reconfigure only if camera permission is allowed and camera_.isRunning() is true. If the camera is not running, nothing happens. So after a failure, or after the device was taken by another app, picking the same or a different camera does not bring it back. I'm splitting the condition. With no permission the handler returns early, as it does now in effect. With permission, a running camera is still reconfigured, and a stopped one is started.

I'm calling start, not reconfigure, on a stopped camera, because reconfigure probably assumes a live session. start already checks authorization and refreshes the devices. CameraSource is also gaining wanted_ and devicesChanged for replugged cameras, and an explicit start from the picker sets wanted_ correctly. A test should stop a running camera, emit activated on "cameraPicker", and expect isRunning to become true again.